The processor feedback blur is slower than it needs to be. For each output row, the rows it reads are filtered across again even when a neighbouring output row, or another quad that samples the very same columns, has just filtered those source rows. The wide path also checks, for every eight columns of every row, whether the texels lie side by side, although that never changes once the blur is prepared. The blur should do this repeated work once and reuse the result, with output that matches the current results exactly, so it costs less per frame.

Right now each band thread owns one vector, filteredAcross, that holds rows filtered across for a single quad. I read blurBand as taking the two source rows each output row needs, filtering them across with that quad's column taps, and then blending them by the row weight. Consecutive output rows often read overlapping source rows, and the quads away from the diagonal usually have identical columns, so the same filtering probably runs several times over. Separately, eightTexels tests contiguity on each call, once for the low load and once for the high load, for every eight columns of every row.

I'll decide in prepare which eights are contiguous and keep that in QuadTaps, and I'll record for each quad the first quad whose columns compare equal. A defaulted operator== on AxisTaps makes that comparison exact. Each thread then keeps a small cache: four filtered rows per distinct column set, placed by source row modulo four, with a record of which source row each slot holds. filteredRow either returns a hit or filters into the slot, and blendRow does the vertical mix. I prefer this to filtering the whole picture across into a full-size buffer first, because that costs a picture's worth of extra memory traffic per pass. A cache per quad instead of per column set would miss the sharing.

The slot records start at zero under value initialisation, but zero is a real source row. Every band has to reset them to -1 before its first row, or it reads stale data from the previous band or pass. Sharing a cache across quads is only correct because filtering across depends on the columns alone, while the row weights stay with each quad. A test should check that the output is bit-for-bit unchanged. It should cover quads that share columns, quads whose columns differ near the diagonal, non-contiguous eights near the wrapped edges, and bands that start partway through the picture.